The string grid offers a case-insensitive lookup of header text that folds only Latin-1 letters, so it quietly gives wrong answers for other scripts. The grid should stop offering this half-correct header search and its helper comparison, keeping the grid's public surface to cell and count handling.

Today IndexOfInHeader walks row 0 and returns the first column whose text matches under SameTextIgnoringCase, or -1. That comparison relies on a private FoldCase that lowers only A–Z and 0xC0–0xDE except 0xD7. Anything outside that range is left unfolded. A quirk is that an empty query matches the first empty header cell. Extending the folding to full Unicode would drag real case-mapping machinery into a grid class. So I would rather drop the search, the free function and the anonymous-namespace helper together than patch one more range.

I need to search the project for callers of IndexOfInHeader and SameTextIgnoringCase, which are probably few or none, and move any of them to their own lookup. The HeaderSearchIgnoresCase test goes too. The remaining grid tests, such as CopyRowAndNotifications and the count tests, should still build and pass unchanged, which confirms nothing else depended on the removed code.